Each new connection re-serializes the whole history into its opening "history" message, even though many connections share the same unchanged cache state. With many clients connecting while the cache stands still, the same large JSON text is built again and again. The aim is to build that message once per cache state and reuse it for every connection that got that state.

Right now send_history awaits shared_copy(), which already hands every session the same immutable map until the next change. Then it calls history_envelope_to_json and text_frame on that map for every session. The copy is shared, but the costly part, turning it into text, happens once per connection. The map being shared already marks a natural place to keep the serialized text: it lives exactly as long as that state. So I'll have shared_copy return a small immutable snapshot object that holds the map and lazily builds one text, guarded by call_once, since sessions may ask at the same time. I'm not keeping a cache keyed by contents in the session code, because the per-state object already defines the lifetime. The maker passed in must be the same for every caller, so I'll wrap text_frame(history_envelope_to_json(...)) in one function and send the shared string.

Users of the map, such as build_snapshot, must now go through entries(). The existing tests need the same update. A test should check that the text is produced once for repeated copies of one state, returns the same pointer, and is rebuilt after a change.